When a PSD is decoded from bytes the caller already holds in memory, layer planes are always decoded up front. Only loading from a file path (the memory-mapped route) can defer plane decoding until a layer is actually needed. Callers that keep the file contents in memory should be able to choose the same lazy behaviour, so large documents open quickly and use less memory. The pixels they get back must match an eager decode.

At present `DecodePsd` always constructs `TPsdDecoder` with the deferral argument set to false. `LoadFromFile` runs its own copy of the decode sequence with deferral on: it clears the document on failure, then stores the span in `doc.deferred_bytes` and the mapping in `doc.deferred_owner`. I'll add a `deferPlanes` parameter to `DecodePsd`. When the decode succeeds and deferral was requested, it records `deferred_bytes`. `LoadFromFile` then calls `DecodePsd` with true and only attaches the mapping as the owner on success. That removes the duplicated clear-on-failure logic, so the two paths cannot drift apart.

The subtle point is `DecodeDeferredPlanes`. After copying each plane it calls `DropPages(data)` to release pages of the source range. That is fine for a mapping, because dropped pages get re-read from the file. For memory the caller owns, dropping pages would make later reads return zeros. So I'll gate `DropPages` on `doc.deferred_owner` being set. In-memory callers must also keep their buffer alive for as long as the document references it. Every existing caller of `DecodePsd` needs the new argument, or the parameter needs a default of false; I still need to check them. A test should decode the same in-memory bytes with and without deferral, then decode each layer's deferred planes twice. The second decode pins down that the buffer stays intact and the planes match the eager result.